Pasting from the plan's context menu and the texture and furniture commands leave the editor in an inconsistent state. After a paste, the clones are selected but the edit mode stays whatever it was before, and a model whose selected flag was left over from an earlier pick can still show as selected. "Paste here" must put the copy's lowest plan corner exactly at the point where the plan menu opened, however many times it is used. "Set texture" must open the texture browser with nothing selected or picked. "Add furniture" must clear the edit mode and keep the selection.

Today the paste in the scene runs through file-local helpers. `PasteObject` clones the source, moves it by the plan offset, adds it, selects it and records it as the picked object. `PasteOpeningModels` carries a surface's copied door and window models into the new openings. Nothing in that path touches the document's edit mode. So after a paste the clones are in the selection lists while the mode still says, for example, `kNone`. Also, `SelectObject` only adds the clones. An object that still has `IsSelected()` set from a pick, without being in the list, keeps its flag. The selection lists and the flags then disagree.

I want a paste to end with its clones as the whole selection, lists and flags alike, and with the edit mode that matches what was pasted. One model should give `kFurnitureSelected` and several should give `kFurnitureMultiSelected`. To do that cleanly, the paste steps need the scene's own state and the document. I am moving them into `CDesignScene` as private members (`PasteTypeList`, `PasteObject`, `PastePlanList`) working on the scene's `TypeLists`. That is better than threading a `PasteRun` struct and the scene through free functions. The paste keeps its own copy of the buffer's lists, because a door that goes with its wall has to leave that copy and not the buffer. The buffer itself stays untouched, as the header already promises, and I am updating that comment to say the edit mode follows the selection.

"Paste here" is the frame-level case. The plan view's `PastePoint()` holds the point where the plan menu opened. The offset has to bring the buffer's lowest plan corner to it. With the extent stored as x, z, y, that means the clone's x minus half the width lands on the point's x, and its z plus half the depth lands on the point's y. Unlike plain paste, repeating it must not step the copy further along. Each "paste here" lands on the same point. Afterwards the point's `set` should be back to 0, so a later ordinary paste does not reuse a stale point. Undo still has to take one paste back as a single step.

The texture and furniture commands are related selection hygiene. "Set texture" should open the library browser's texture panel and drop everything: the scene selection, each object's selected flag, and the document's picked model. Otherwise the browser could act on something the user no longer sees as selected. "Add furniture" should leave door/window mode and set `kNone`, but keep the current selection. I still need to check how the frame handlers reach the document for these two commands.

Separately, in `CHousView::OnLeftDown` the face editor in door/window mode should open at the clicked point. I am passing `x, y` to `OpenFaceEditorAtPick` and will adjust its callers and declaration to match.

The tests should pin this down. In the scene test, copy one model and then two. Leave a stray selected flag on the second model and reset the mode to `kNone`. After the paste, check the mode, check that the selection list is exactly the clones, and check that every model's flag agrees with that list. In the frame test, set the paste point on the plan view and run `kPasteHere` twice. Each time check the corner position, the single-clone selection, the `kFurnitureSelected` mode and the cleared point, then check that undo removes the last paste. A second frame test should drive `kAddFurniture` and then `kSetTexture`. It should check the mode, that the browser is shown, that there is no selection, that the model's flag is 0, and that the picked model is null.